With GCC 12 at -O3, the build throws warnings from the code that builds the system response CSV text, and from similar text-building code for driver files and tenths/Q labels. The warnings are false alarms, but they clutter an optimised build and could break one that treats warnings as errors. The code should compile cleanly while producing exactly the same text.

In system_response_csv, each row begins with the frequency. The four always-present values follow, each written as "," + numbers::shortest(v). When port velocity or measured data is present, more pairs follow. These are made by chaining operator+ onto a leading string literal, and the optional measured values go through a lambda that returns an empty string when there is no value. The pattern that trips GCC 12 at -O3 is putting one string in front of another. Its inlined string code makes the compiler report a false overflow-style warning. Suppressing the diagnostic with a pragma would hide real problems. Bumping the compiler is not in my hands. So I am rewriting the concatenations as appends onto out.

The plan is a single cell lambda that appends ',' and then, only if the optional holds a value, the shortest form. Plain doubles convert to optional, so one helper covers every column after the frequency. Missing measured values still leave an empty field between commas. I note why in a comment, because otherwise someone may "simplify" it back. The driver file writer and the tenths/Q text helpers get the same treatment. For single-digit pieces, appending the digit character is enough. A test should pin the exact CSV output, with and without port and measured columns, including an empty measured cell.